The editor tests hard-code values that also live elsewhere. One is the plate colour literal 0xff424743. The other is the version "v0.1.1" in the expected credits line. Every version bump or palette tweak breaks these tests for no real reason. The tests should follow the project's own version and colour definitions, so they only fail when behaviour actually changes.

Right now the flat-fill test checks the pixel at (700, 305) against a literal colour, 0xff424743. The credits test expects the first line to be exactly "Ostra Tolvane v0.1.1". Both repeat values that the production code owns. The display painting code is already moving its inline colour literals into named colours such as displayFaceColour and displayGridColour. That points to a shared palette, and the tests should read from the same source. For the plate I'll use a named plateColour, which probably needs to be defined or exposed in a header the test can include. I still need to check where it lives.

For the version, I'll build the expected string as "Ostra Tolvane v" joined with OSTRA_VERSION_STRING at compile time. That macro has to be visible in the test target as a string literal, so the build definitions need a look. The assertions stay the same: the plain render equals the plate colour, the textured render differs from it, and the credits still have ten lines.